The record-listing benchmark treats the first shared listing as if it were read whole on the UI thread. Its "sharedWhole" figure is described as the ids plus the first page. The listing now opens with the count and the first page, and the remaining ids are read off the UI thread afterwards. So the benchmark no longer measures what a screen actually waits for, and it does not show when the listing becomes complete. The benchmark should also report how long it takes until the listing is whole, and how much UI-thread CPU time goes into taking in the remaining ids. It should fail if the listing never becomes whole.

Right now the benchmark times a few things per run: the full list-records path, a floor that asks SQLite directly for the count and the first screenful, and a cold shared listing. For the cold listing it calls core::UiLoop::reset(), opens a LocalStore, calls listShared(), closes the store and records the elapsed time as "whole". It also times the shared listing asked again on an unchanged file. The comment calls the cold figure the ids and the first page read whole on the UI thread. The listing probably now returns as soon as it has the count and the first page and hands the rest of the ids back through the UI loop. If so, "whole" only measures the opening, and nothing in the output says when the listing is actually complete.

I keep the existing opening measurement and then, in the same run, drive the loop to completion with core::UiLoop::runUntilIdle(). I take the elapsed time from the same start point, so "untilWhole" covers opening plus the background read plus delivery. Wall time alone would mix in time spent waiting on the background reader. What matters for smoothness is how much work the UI thread itself does when the ids arrive. So I sample the calling thread's CPU time before and after runUntilIdle using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and report the difference in milliseconds. I considered process CPU time, but it would count the background reader and hide the very split the change is meant to show. After draining, I check listing->isWhole() and throw a runtime_error if it is false. That way a run where the rest never lands fails loudly instead of printing a small, flattering number.

The warm-up before the "again" runs also needs attention. It currently just calls listShared() in a scoped store. If the rest of the ids now come through the loop, that warm-up would leave work queued, and the first timed "again" run would absorb it. I add a runUntilIdle there so the kept listing is complete before timing starts. Whether listShared() on an already-kept whole listing queues anything more is something I still need to check in the store.

The JSON line gains "untilWhole" and "takingRestCpu" between "sharedWhole" and "sharedAgain". Each is the median across runs, like the other figures. Anything that parses this line probably reads by key, but I should check consumers for positional parsing. I also update the header comment so it describes the new outputs, and the loop comment so it explains that the opening is on the UI thread and the rest is read off it.

Edge cases: the closed store. I close the store before draining the loop, so the background read must survive close() or keep its own connection. The isWhole check will catch it if it does not. CLOCK_THREAD_CPUTIME_ID is POSIX, and <ctime> is included for it. The benchmark is its own test: a run must end with a whole listing, and the new figures must appear in the output.